Signing in through directory synchronisation fails on servers that refuse anonymous searches, which is how Active Directory is usually set up. It also fails whenever the lookup finds no entry. The user gets a credentials error even though the server would accept "user@domain" or "domain\user" as a bind name and check the password itself. Such names should still be tried against the server when the lookup finds nothing or cannot run. A name matching more than one entry should still be refused. The directory settings should also be listed in the default configuration file, so administrators can find them.

Today `FindUser` runs an anonymous search below the domain. A name that is not a DN is matched by userPrincipalName, sAMAccountName or uid. An unreachable directory is passed straight back. Every other outcome except exactly one match is folded into one branch: a failed search, zero matches and several matches. That branch traces "The user is not one entry of the directory." and returns `kErrDirectoryCredentials`. So on a server that refuses anonymous searches, nobody can log in with a short-form name, even though the later bind as the user would prove the password.

The cause is that "not found" and "search refused" are handled like "ambiguous". Only the ambiguous case really tells me the name is unusable. I will split the outcomes. On success with exactly one entry, I take `found.front()` as the DN as before. With more than one entry, I keep refusing and make the trace say the name matches more than one entry. In the remaining cases the name either is not there or could not be looked up. If it has the "user@domain" shape (`principal` non-empty, which I expect the earlier parsing sets for that form; worth checking) or contains a backslash, I set `dn = user` and return `service::kOk`. The bind then decides. Any other name keeps the credentials error, with the trace now reading "The user is not an entry of the directory."

I considered two alternatives. One is to always fall back to the raw name. But a bare "user" or "@user" is not something a server generally takes as a bind name, so the fallback would only trade a clear refusal for a confusing bind failure. The other is to skip the search whenever the name already has a domain. But an OpenLDAP-style server needs the real DN, and the search is the only way to find it. Trying the search first and falling back only for the two shapes keeps both kinds of server working. The unreachable check stays ahead of everything, so the fallback never hides a connection failure.

Edge cases: a search that returns an error with partial results. The `found.size() > 1` test now applies even when `e` is not `kOk`, so several partial matches are still refused rather than passed through. The empty-password refusal happens before any bind, so this fallback cannot turn into an anonymous bind. A wrong password with a fallback name is rejected by the bind itself. I should check that the bind's error reports that as a credentials failure, not an unreachable server.

Alongside this, I move the directory configuration keys used here (`directory_uri`, `directory_tls`, `directory_ca_file`, `directory_controllers`, `directory_timeout`) into named constants in the config header, with the default timeout of 10 as a constant too. The code reading them in `Open` and `Controllers` then uses those names. The default configuration file gains commented entries for the URI, TLS mode, CA file and controllers, plus a live timeout line, so administrators can see the settings. I should confirm that `ClampedInt` accepts the default's `int64_t` type cleanly. The header comment describing credentials also needs updating to describe the fallback and the refusal of multiple matches.

Tests should cover these cases:
- a single match binds as the found DN;
- two matches are refused;
- zero matches with "user@domain", and with "domain\user", yield that exact string as `dn` with success;
- zero matches with "user" or "@user" are refused;
- a search failure such as a refused anonymous search behaves like zero matches;
- an unreachable directory still returns `kErrDirectoryUnreachable`;
- the default file text contains the directory settings and the timeout default.